The rules for what counts as a valid UTF-8 sequence are written out three times: in the lossy decoder for file names, in the path quoting routine, and in the JSON tape parser. Path quoting does not even apply the rules directly. It guesses a length from the lead byte and then checks the bytes by running them through the lossy decoder and comparing. Any fix to one copy can silently miss the others. I want a single definition of a valid sequence, shared by all three. Visible output and JSON errors should stay as they are.

Today `utf8_lossy` classifies the lead byte itself. It takes C2–DF with one continuation, E0–EF with two, and F0–F4 with three, and it narrows the second-byte range for E0, ED, F0 and F4. It then consumes the longest valid prefix and emits U+FFFD for a broken one. The JSON parser's `skip_utf8_sequence` repeats the same table and fails at offsets it computes per case. `quote_path` is the odd one. It picks a length of 4, 3, 2 or 1 from thresholds on the lead byte and checks that the length fits. It then calls `utf8_lossy` on that slice and compares the result with the input, which allocates a string for every non-ASCII position. On failure it escapes only the lead byte and advances by one.

I'll move the rules into one routine, `utf8_step` in a new `utf8.h`. It takes the remaining bytes and reports whether a sequence at the front is valid and how many bytes it spans. The lossy decoder then copies or replaces the bytes and advances by `length`. The parser fails at `p_ + step.length` or advances by it. `quote_path` copies a valid sequence, or escapes every byte of the broken span, and then advances. I could instead keep `quote_path` on its round-trip check, but that leaves it depending on the decoder's output rather than on the rules. Its separate length guess is a second place where lead bytes like F5–FF or C0/C1 get their own handling.

In `quote_path`, escaping the whole broken span at once should match the old byte-at-a-time result. The bytes after the lead in a broken span are probably continuation bytes, and the old loop escaped those individually anyway. A valid sequence after a bad lead, such as E0 followed by C3 A9, should still be copied intact, as long as the step stops at the first bad byte. Truncated input at the end of the buffer must report a length that never runs past the end. Every loop here indexes `path[i + k]` or `bytes.substr(i, ...)` on that basis, and `length` must be at least 1 or the loops stall.

The parser's error offsets are the risky part. The old code reported `p_ + 1`, `p_ + 2`, `p_ + i + 1` or `end_` depending on where validation broke. I need to check whether `length` on failure reproduces those positions, or whether the expected offsets in the JSON error tests have to move. Tests should pin surrogates, overlongs, over-range values and truncation for all three callers. For `quote_path` they should also pin the escaped output for stray continuation bytes and for a bad lead byte followed by ASCII.